The test sources do not follow one layout. Some braced initializers have a space before the brace and some do not. Some one-line functions are squeezed onto a single line. Boolean chains break with the operator at the end of the line in some places and at the start in others. Long gtest assertions with streamed messages wrap in different ways. I want the help-book test file, and the other test files, formatted uniformly under the project's formatting rules, with no change in behaviour. Consistent layout makes diffs and reviews easier to read and lets an automated format check pass cleanly.

This file checks the help book. AllBooks builds the English book plus one book per translation, PageOf strips the anchor from a link target, and Resolves checks for a page and, when the target names an anchor, a matching name or id attribute. The logic is fine. Only the layout is off the style used elsewhere. `books{{EnglishBook}}` and `english{EnglishBook}` lack the space before the brace. PageOf's body sits on the signature line. The `||` in Resolves ends the first line instead of starting the continuation. The two EXPECT_TRUE calls in the link test run long or wrap their streamed message in a hand-aligned way.

I am reformatting rather than refactoring. The style that fits is the one a formatter would apply consistently: a space before braced-init lists, function bodies on their own lines, binary operators leading wrapped lines, and a long assertion whose streamed message goes on its own indented continuation line. The bitmap helpers in the window tests need the same treatment with leading `&&`/`||`, and RecordingAnswer's constructor needs `{ }` for its empty body. Doing it file by file by eye would drift again. It is better to run the same rules over every test source so they all agree.

Nothing semantic may move. The order of the `||` operands, the streamed message text (including " is not in the project's [FILES]"), and the regexes passed to Captures stay byte-for-byte the same. No test needs adding. The existing HelpBook tests, such as EveryLinkAndPictureResolvesInsideItsBookAndIsCompiledIn and EveryTranslationHasThePagesAndPicturesOfTheEnglishBook, should pass unchanged after the reformat, and that confirms behaviour is untouched.